After the welcome, the session rejoins its channels by putting those lines on the outgoing queue. The queue refuses a whole batch when it would go past its size limit. So when the user has already filled the queue, or there are many channels, the rejoins are dropped. Lines the session owes on its own must not be lost. The user's own lines should keep the normal bound and wait until the queue has room.

Today OutgoingQueue::enqueue turns the lines into text and hands them to encodeAll. encodeAll returns false when the queue is closed, or when m_queue.size() plus the new count is greater than m_maxQueued. It is all or nothing, so a batch of rejoins that does not fit is dropped whole. For lines the user typed that is the right answer. For the rejoins after the welcome it loses channels silently. The comment says these lines have a bound of their own limiting them, so letting them past the queue's limit does not let the queue grow without end.

I give encodeAll and a private enqueue a bounded flag. With it false, only the size check is skipped. The open check and the per-line encoding stay the same. The public enqueue keeps its current behaviour by passing true, and a new public enqueueOwed passes false. The header needs these declarations, and the rejoin code probably has to switch to enqueueOwed, which still needs a look. A test should fill the queue to its limit and check that owed lines are still all queued while a normal enqueue is still refused.